The command line keeps its own idea of how frame files may be tuned. It knows that JPEG takes a quality, what that quality's range and default are, and what the default PNG level is. The image writers, the window and the Python bindings now share one table of writable formats, so the command line can drift from it. It can accept a --quality the writer then rejects, or print defaults the writer does not use.

The command line should take all of this from the table: which frame formats accept --quality, their ranges and defaults, and the numbers in the help text. A bad --quality for a frame file should be refused up front, in the same words the writer would use.

Today QualityScaleOf decides whether --quality makes sense. After the video and WebP cases, it checks IsJpegPath on the output path and fills the scale from kJpegQualityMin, kJpegQualityMax and kJpegQualityDefault. QualityHelp builds its JPEG sentence from the same constants, and the png-level row prints kDefaultPngLevel as its default. Each of these is a second copy of facts the writable-formats table now holds, and IsJpegPath is leaving the image-file interface in favour of looking rows up by path.

So I replace the JPEG branch with a lookup of the output path's row through WritableFormatOf. If that row's quality setting is taken, the scale comes from the row: its name plus " quality", and its low, high and fallback. Any future format that takes a quality then works with no edit here. The help text reads the "jpg" row for its range and default, and the png-level help reads the "png" row's level fallback. I now call the "jpg" row JPEG's "still" wording? No: I only change the WebP sentence to mention a .webp still as well as an animation, since the WebP branch covers both. Those lookups dereference WritableFormatNamed without a null check, so the table must always have "jpg" and "png" rows. WritableFormatOf's reason string is not needed here and goes into a throwaway.

Matching the range is not the whole story, because the table may have rules beyond low and high. So in CheckBetweenOptions, when --quality is given for a frame file, I build an ImageWriteSettings carrying just the quality and ask WriteSettingsProblem for the verdict. A non-empty answer is refused as "--quality: " plus that text. The frame row is left null for animations and for standard output, where the animation writer or the stream's own format governs. The existing range check against the scale still follows; it only catches what the table's check let through, or cases outside frame files.

One edge: the refusal message "--quality applies to video files, .webp animations and JPEG frames" keeps its wording. If more formats come to take a quality it will understate them, so it probably needs a look. The other side of the change is in the render and Python code. Frame encoders now pass an ImageWriteSettings to WriteImageFile instead of a bare JPEG quality, and the global image-library mutex is gone, so non-PNG frames can use several encoders. The EncodeImageFile callers elsewhere also need the new settings argument, which still needs checking.

Tests should pin down several things. --quality on a .jpg frame path inside the table's range is accepted, and outside it is refused. --quality on a PNG frame path is still refused. A quality the table rejects produces the "--quality: " refusal with the table's text. --quality with an animation or standard output does not consult the frame row. The help strings show exactly the "jpg" row's low, high and fallback and the "png" row's level fallback.